Skinned dialogs and popups are placed at a given point and can end up partly off the screen, where their edges or buttons are hidden. I want such a window kept fully on its screen when it fits, and shown from the screen's top-left corner when it does not.

The skin helpers cover loading records and bitmaps, MulDiv and greying pictures, but nothing places a window relative to a screen. The new CTDialog, and probably the tooltip window, each need that rule, so I want one shared function taking a point, a size and the screen rectangle rather than clamping code copied into each caller. Taking a plain QRect instead of a QScreen keeps it free of widgets and easy to test. The header then needs the QPoint, QRect and QSize includes, and the source needs algorithm for std::max.

QRect::right() and bottom() are inclusive, so the far edge is right()+1 and bottom()+1. Order matters: first pull the window back left or up when it overflows, then raise it to left() and top(). That way a window wider or taller than the screen lands at the left or top edge. Screens with a nonzero origin have to work too. Tests should cover a point that is left alone, an overflow on the right or bottom, a start before left or top, an oversized window, and an offset screen.